The user defaults are kept in a JSON file that is read afresh on every lookup. Another program can leave something other than a small regular file at that path, such as a FIFO with no writer or a device that never ends. When that happens, a lookup can hang or never finish, and a removal can end up replacing the node. A lookup should instead come back empty at once, and removing a key should leave whatever is at the path exactly as it was.

Today the defaults code treats any content that is not a JSON object as empty and leaves the file untouched when a key is removed. The existing test pins that down for regular files with odd text. The problem is what happens before parsing. Opening and reading the path probably assumes a plain file. A FIFO with no writer blocks on open or read, and a character device that never ends keeps the read going forever. So objectForKey can stall, and removeObjectForKey may stall with it or rewrite over the node. I plan to probably route the read through the same kind of guarded path the other file code seems to use: look at the node without following it, accept only a regular file under a size bound, and treat everything else as empty. Removal already rewrites only when the key is present, so an empty reading keeps it from touching the node.

The hazard cases should live in a shared test support header, userDefaultsHazards, which gives each case a name and a make function. Some nodes, such as devices, may not be creatable on every machine, so make can fail. In that case the test prints that it skipped the case and moves on rather than failing.

The test has to guard against its own hang. It runs the lookup on std::async and waits up to ten seconds. If the lookup is still stuck, the test opens the path O_WRONLY|O_NONBLOCK so that a reader blocked on the FIFO is released, then records a failure. After that it checks the lookup returned nothing. Then it removes the key and compares lstat from before and after: same inode, same mode. That pins down that the node was neither replaced nor changed in type.